Old material files have their "Drawing Type", "Light Distribution Shader" and "Shadow Type" items shifted up when they are read, because the lists gained entries later. If a damaged file stores a value at the top of the 32-bit range for one of these, the shift goes past what an int32 can hold. The value then wraps, which is undefined behaviour, instead of being reported. Such files should be refused as damaged, with a message that names the field, just like any other item past the end of its list.

In ReadMaterialRun1, the three old-version fix-ups all work on 32-bit ints. drawingType goes up once when v < 11 and once more when v < 27. The light shader becomes light + 1 when v < 13. The shadow type goes up by one when v >= 4 && v < 8. Only after that does p.Row check the value against its list: kDrawingTypeRows, 8 and 4. If the stored value is INT32_MAX, or close enough that the additions cross it, the addition overflows a signed int before any range check runs. Whatever p.Row then sees is not something I can rely on, and the file may not get the refusal it deserves.

I could guard each increment with a comparison against INT32_MAX. That spreads a second bounds check over three places and duplicates what p.Row already does. A simpler approach is to do the arithmetic in int64_t. Nothing stored in 32 bits plus two can overflow 64 bits, so p.Row stays the one place that decides, and it rejects the too-large value with its usual message naming the field. Once p.Row has passed the value, it is within a small list, so casting back to int32_t for ListItemOfRow, m.lightDistribution and m.shadowType loses nothing. For the drawing type, the flags[5] and flags[4] overrides still replace the counted value with 6 or 5. In that case a damaged number there is ignored, as it was before.

This depends on p.Row accepting a 64-bit row without narrowing it first. I still need to check its signature and change it, or add a 64-bit form, if it takes int32_t. Otherwise the fix does nothing. The shadow default of 3 for the oldest files goes through the same path and stays in range.

The test should build a version-5 file, where all three fix-ups apply, and write INT32_MAX at each field's offset in turn: 8 + 7 + 12 for the drawing type, 355 and 363 for the other two. ParseMaterialFile should return kDamaged, and the reason string should contain that field's name. This shows the refusal comes from the right check and not from some later read going wrong.